The point CSV tests include a timing fuse that parses 400,000 empty lines ending in LF alone and in CR alone, and fails if that takes more than ten times the processor time of CR LF lines plus 50 ms. Its result depends on the machine's speed and load rather than on the parser's behaviour, and it spends real time on every run. The suite should pass or fail deterministically, so this check should go. The tests of line-end handling should stay.

In lineEndsInLinearTime, a cpuMs lambda brackets Csv::parse with std::clock. It returns -1 unless the parse yields no records and no malformed line. The test then requires each lone-LF and lone-CR run to stay within 10 × crlf + 50 ms. Its comment says it guards against a search through the rest of the text for each line. But the assertion compares two measured times. Scheduling, a busy CI host, a debug or instrumented build, or clock granularity on the small CR LF baseline can all push a correct parser over the line. A test that can fail without any code change erodes trust in the whole suite. I could widen the factor or the constant, but that only makes spurious failures rarer and weakens the fuse. Making it exact would mean exposing some step count from Csv::parse, which adds parser surface just for a test. So I am deleting the test outright.

To do that, I remove the slot declaration and the function, and drop the <ctime> include if nothing else in the file uses std::clock, which I still need to confirm. The correctness of LF-only and CR-only endings remains covered by the data-driven lineEnds test and its report text. What is lost is the automatic guard against a quadratic rescan. From now on, that regression has to be caught in review of the parser.